The sources no longer match the project's formatting style. In this file the retry-gate lambda in the constructor is wrapped over several lines, and the two lambdas passed to worker_.Run in Read and Write sit at awkward hanging indents, with the completion lambda pushed far right. Other files have the same drift: include order, long argument lists, and test data rows. The code should read as the formatter would lay it out, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now RegisterRequests' constructor passes a three-line lambda to access_.Comm().SetRetryGate. The lambda body is one expression: retry unless the worker is stopping, or unless we are closing and the status is AdapterStatus::kTimedOut. That fits on one continuation line within the column limit, so the formatter wants the call broken after the opening parenthesis and the lambda on a single line. In Read and Write, worker_.Run takes two lambdas. The first is multi-line and the second short. The current layout binds the first lambda to the open parenthesis and hangs the second at the column where the first argument begins. The style that applies is probably the one where a multi-line lambda argument breaks all arguments onto their own lines, one indent deep. That puts the work lambda and the done lambda in parallel.

This is purely a whitespace pass. Captures, the shared_ptr result and status holders, NoteOutcome calls and the std::move of done all stay identical. I don't hand-tune anything beyond what the formatter produces. The same run touches the other files: include sorting, a long SimWindow construction, TimedModes::PostTick, and the test data rows. No new test is needed, because the existing request and tick tests should pass unchanged. The real check is that a build plus a formatter dry-run report no further differences.